Parts of the tree drift from the project's clang-format style. Comments are misaligned, some lines run past the column limit, and other lines are wrapped where they would fit on one. A formatting check should pass cleanly so that real edits stay visible in reviews.

In this test-mesh header, the trailing comments on TunnelIp and PrivateKeyText do not line up, and neither do those on kelm_ and links_. WaitConnected is wrapped over two lines and followed by a doubled blank line before the private section. The formatter would lay these out differently. The fix is to align the comments to a common column, join the WaitConnected declaration onto one line, and drop the extra blank line. None of this changes any signature or default; within stays at 90s. The rest of the tree gets the same treatment: include order is sorted, short one-line bodies are expanded, and over-long calls are wrapped.

Where the formatter would wreck deliberately laid-out text, such as a hand-built unit file string, I fence it with clang-format off/on and a comment rather than fight the output. The real check is that running the formatter over everything produces no further changes and that the build and tests still pass unchanged.